The restore check in the test keys its expected values by hand-typed part names ("alarm", "corrections", "loggerIds", "phInterval"). If a part is renamed where the names are defined, the test silently stops matching rows. The check should take those names from the same single definition the rest of the code uses.

WiederhergestelltStimmt builds a map from a part's name to a pair: the value the simulated instrument now holds and the value the file should have set. The names are string literals. It then walks the result rows in umgebung->ergebnis and reads each row's art from column 1. The literals are a second copy of text that is probably produced elsewhere. If the two copies drift, rows would no longer find their entry, and the test could pass while checking less than it should. Whether a lookup miss fails loudly or is skipped still needs a look.

I want to build each key with TeilText on the matching Teil value (Alarm, Korrekturen, LoggerIds, PhIntervall), so the keys come from the same source as the rows. I have to confirm that TeilText returns exactly the strings now in the map, or the lookups change. I also need to check that the header defining Teil and TeilText is included here. The pairs of expected and held values stay as they are. A test should still find all four parts in the rows and compare each one.